The drawing tests pick a symbology by bare number: 1 for Code 39, 4 for Code 128, 24 for POSTNET, 12 for Plessey, 26 for MSI, and so on. Reading them means keeping the number table in your head, and a wrong number still compiles and may even draw a plausible barcode. I want the tests, and whatever they pass to the test request, to name the symbology. A swapped code should be obvious on sight or rejected by the compiler, and the tests should cover exactly the same cases with the same expected geometry.

Right now these tests carry the symbology as a plain int. HandCase has an int type, the local Case and WidthCase structs do too, and every Request outside those tables is built with a literal: Request(24, 0, "12345") for the POSTNET tests, Request(1, 0, "A") for the Code 39 resolution test, Request(6, 0, …) for EAN-13, 11 for ITF-14, 10 for Interleaved 2 of 5. The width table is the worst case. It lists thirteen rows whose first column is just 1, 3, 0, 4, 18, 5, 6, 22, 10, 26, 12, and only the trailing comments on some of the rows hint at which symbology they measure. Plessey (12) and MSI (26) share an encoder and identical element strings, so putting one in place of the other would be easy to miss in review.

The root of it is that the library itself only knows symbologies as positions. The encoder routing is a 34-entry array indexed by code, and the only names are comments beside each slot. The tests copy that habit. A Symbology enumeration in the library gives both sides one vocabulary. The routing table can become pairs of enumerator and encoder sized by a symbology count, and the tests can say S::Plessey or S::Msi. I'm choosing the library-level enum over per-test named constants or improved comments, because constants in each test file can drift from the real mapping, and comments already exist and don't stop mistakes.

In this file I'll add a short alias, S for kalvo::Symbology, so rows like {S::Interleaved2of5, 0, "12", 22, 24} stay readable and don't overflow. The type fields in HandCase, the padding Case struct, and WidthCase become kalvo::Symbology, and every literal maps to its enumerator: 0 to Codabar, 1 to Code39, 3 to Code93, 4 to Code128, 5 to Ean8, 6 to Ean13, 10 to Interleaved2of5, 11 to Itf14, 12 to Plessey, 18 to Ucc128, 22 to UpcE, 24 to Postnet, 26 to Msi. subType stays an int. The start-B Code 128 case and the EAN-13 add-on case keep their subtypes of 2 as they are. Nothing about expected widths, runs or element strings changes.

Other pieces have to move with this. The Request helper in the test support probably has to take the enum rather than an int, and I still need to check its constructor and anything that stores the type into the CBCode struct. If that struct keeps an integer field, the conversion needs to be explicit in one place. The entry-result and error-path test files use the same numbers, plus numeric result codes such as 100, 102 and 104, so they need the matching switch to the symbology enum and a named result type. Doing all of these at once avoids a mix of styles.

Edge cases are mostly about the mapping. Every enumerator's underlying value has to equal the old code, because callers outside the tests still pass integers through the C-style entry point. The codes with no encoder (8, 9, 13–17, 23, 25, 30, 32) must still route to nothing and return without drawing. The routing table's order must still line up with the enumerators, and a compile-time check that each entry's position matches its symbology would catch a reordering.

For tests, the existing ones should keep their exact expectations, which shows the renaming is faithful. I'd also like one test that checks a few anchors of the numeric contract, for example Codabar at 0, Postnet at 24, Msi at 26 and QR at 33, along with the count. That way a later edit to the enum can't silently renumber what external callers send.